vexlo-cli can only extract the data trailing after an image, or report it with --check. Some of that data is the leftover of a larger PNG that a cropping tool wrote over, and nothing rebuilds the picture it came from. I want a --recover mode, with an optional --width N, that writes the rows it can rebuild as two pictures: one with only the pixels known for certain, and one best guess. It should report per file in plain text or JSON, give a summary, and exit 0 only when every file gets both pictures.

Today Run parses the arguments, prints usage errors with exit 2, and otherwise hands every parsed Options to Audit. Audit prints one line or JSON object per file, summarises on standard error and returns 0 only when tally.AllDone(). There is no path that looks at a remnant and reconstructs anything, so the one fork I need is in Run: call a new Recover when options.recover is set, and Audit otherwise. I'll bind the parsed Options to a const reference once rather than pulling it out of the variant twice.

I'm keeping Recover as its own function and not threading a mode flag through Audit. Its output differs in every respect: what a line says, which stream it goes to, what gets counted and what counts as success. Audit's tally is built around extraction results, while recovery has three outcomes of its own on top of the audit failures. Recover reuses what generalises. CollectInputs still gathers files, with the same "cannot be read" message for unreadable entries. Reason and StatusWord still word the failures. WithSeparators still formats numbers. The per-file work goes to a Recoverer that takes a RecoverOptions carrying maxSize, width, open, and hash when JSON is wanted, probably because only the JSON line reports the sha256.

The plain line has several cases. A file that could not be examined gets its audit reason. NotARemnant reads "nothing to recover" with the message in parentheses, and NothingRebuilt reads "nothing rebuilt: " plus the message. A rebuild that could not be written states the rows, the width, and whether the width was found or given, then "but" and the audit reason. Full success adds the known share to one decimal place and both output paths. A line goes to standard output only when Written(), and to standard error otherwise, so a script that reads stdout sees only real results. JSON lines always go to stdout through the new JsonLine overload.

For the summary I count words, not results. When the file was examined and the audit result is resDONE, the word comes from RecoverWord. Otherwise it comes from StatusWord(result, true), the check-mode wording, since nothing is extracted. I keep the counts in a vector of pairs and look up with find_if, so the words appear in the order they first occur. The number of distinct words is small, so the linear search costs nothing. The summary prints only for more than one file and without --quiet, and it appends the unreadable count with "entry" or "entries". I flush stdout before writing it so the per-file lines come first.

The exit status follows the new usage text: 0 only when there are no unreadable entries and the number written equals the number of files. Zero files with no unreadable entries therefore exits 0, the same vacuous case as before, probably. The buffer for the share is 16 bytes, which is plenty for "100.0%". Options parsing, the usage text and json.cpp also change to carry --width, --recover, Bool, Share and the recover object. The Recoverer itself, and how it decides Examined() and Written(), still need a look.

Tests should pin down each plain-line form and its stream. They should check the exit code when one of several files is not a remnant, the order and wording of the summary, its absence with one file or with -q, and the JSON "recover" field, which is null for an unexamined file and an object otherwise. They should also check that without --recover the output of Audit is unchanged.